The test that plays a playlist with a looped tone, a weighted chance between two tones and ticks feeds the player only plain 16-bit WAV files made by our own writer. Real recorders hand users 32-bit float WAV and 24-bit FLAC at other sample rates. The test should use files like those, so that support for them is exercised end to end and stays working.

Today writeSamples makes every file with testkit::writeToneWav: loop.wav, a.wav, b.wav (at 48000 Hz, two channels) and tick.wav. All of them are whatever format that helper writes, probably plain PCM WAV. The loader now reads more formats, judging by the fuzz harness, which names libsndfile, and by check printing "48 kHz 24-bit stereo FLAC". So this playback test should carry a float WAV and a FLAC through the chance node. I change the chance's second option from "b.wav" to "b.flac" in kPlaylist. I keep the 3:1 weights, the 300to700 pause, the loop and the tick as they are, so that only the formats differ and the test's expectations about timing probably still hold.

Extending writeToneWav to write float and FLAC would mean writing a FLAC encoder in the testkit. Shelling out to sox is simpler, and the check test already calls it through std::system. I cd into dir.path() and run two sox commands joined by &&. The first makes a.wav at 44100 Hz, 32-bit floating point, 0.25 s, 660 Hz, vol 0.2. The second makes b.flac at 48000 Hz, two channels, 24-bit, 880 Hz. These keep the earlier tone lengths and levels. I assert the exit status is 0 so that a missing sox fails at once and does not show up later as a confusing load error. That needs <cstdlib>. The path is single-quoted, which is fine for temp directory names.